The header's layout doesn't match the rest of the codebase. Class braces sit on their own line, and wrapped parameter lists are aligned under the opening parenthesis. Other files are moving to attached braces and a fixed-indent continuation style. This header should follow the same convention so diffs stay small and the formatter stops fighting the code. Declarations and behaviour must stay the same.

In this header, NoRepeatRandom opens its brace on the next line. The long declarations of randomAlnum and randomTimeText continue their parameter lists aligned under the opening parenthesis. Elsewhere the codebase is being reflowed to one convention. That convention attaches class and struct braces, as already done for DateTime, Clock, RandomSource and the test helpers. When a signature does not fit, it either breaks right after the opening parenthesis with a four-space indent or continues later lines at four spaces. The matching definitions of randomAlnum and randomTimeText in the implementation file need the same wrapping so declaration and definition read alike.

I'll change only whitespace and line breaks. Names, parameter order, types and comments stay identical, so there is no ABI or behaviour impact. Hand-editing is the alternative, but reformatting through the shared formatter configuration keeps everything consistent. No new test is needed. The existing build and suite should pass unchanged, which confirms nothing but layout moved.